The mock USB layer keeps a running tally of bulk IN URBs submitted across all devices and exposes it through a public accessor. Nothing needs that count any more. Drop it so the mock stays lean and its interface only offers what tests actually depend on.

Each Node has an inSubmitted counter. It is bumped under the node's mutex every time an IN submission is queued onto pendingIn, right before pump() runs. UmockUsb::inSubmitted() then walks m_nodes, taking each node's lock, to add them up. The header describes it as "Bulk IN URBs submitted to every device so far". It is a cumulative count that never goes down, so it says little about the mock's current state. urbsInFlight() already covers the question tests usually care about, which is what has been submitted and not yet reaped.

I'm deleting the field, the increment and the accessor together, and dropping the header declaration along with them. The submit path otherwise stays as it is: the ENODEV early return, the push onto pendingIn, pump(), and completing the client with 0. Before this goes in, I still need to grep for any test that calls inSubmitted() and move it to urbsInFlight() or a more direct check. After that, the build itself is the check, since any leftover caller will fail to compile.